The demo's chart series has a fixed data-pool ID in the application's enum, yet no application code needs to name it. The only thing that uses it is the data-pool file, which ties the series to the chart. That makes the demo a poor example. The chart's values should live in an entry that comes after the application's own IDs and is added to the pool when the file is read. The Playground's two shared values should stay declared as they are.

Right now DataPoolResource_t declares DP_CHART_VALUES = 3 next to the two Playground values, and NOF_DATAPOOLRESOURCES is 4. The generator in WriteDataPool sizes that entry with SetQuantity, fills two series of waves per index, and auto-registers it to OBJ_CHART. The chart doesn't need a compile-time name, so I'll drop the enumerator, set NOF_DATAPOOLRESOURCES to 3, and trim the comment so it mentions only IDs 1 and 2.

In the generator I'll get the ID from CGUIDataPool::RegisterDynamicDataPoolResource() and use it in place of the constant for SetQuantity, Set and AutoRegister. The wave formulas stay unchanged. I'm not hardcoding 3 in its place, because that would just bring back the constant under a different name. Any other code that still refers to DP_CHART_VALUES needs a look. A test should check that the written file places the chart entry after the application's IDs with both series and its OBJ_CHART binding, that reading the file back adds that entry to the pool, and that the chart still shows the same values.